The palette's dialog page sources are formatted inconsistently. Some short functions and destructors sit on a single line and others are expanded. Long conditions and ternaries are wrapped at different widths. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by one tab. Namespace bodies are indented in some files and not in others. Any edit in these files therefore drags in unrelated whitespace churn, which makes reviews noisy. The sources should follow one uniform layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The page classes are a good example of the drift. RollDownDialogGeneralPage4 keeps its destructor, RefillDetailLevels and the anonymous-namespace helper WithModifier as one-liners with the braces on the same line. Its ternary passed to SelectDefaultLevel is aligned under the question mark with a long run of tabs. The fold-icon hit test in ListBoxClicked breaks at a point that leaves the first line over-long. Page3, Page5, the list box implementation and the element-selection code each show their own mix of these habits. That tells me the files were never run through one consistent formatter configuration.

The fix is purely mechanical. I apply one layout everywhere. Function bodies always go on their own lines, even for single statements. Continuation lines get a single tab of extra indent rather than alignment to a parenthesis. Long argument lists and ternaries break right after the opening parenthesis when the whole expression then fits on one line. Conditions are wrapped at the operator so each line stays within the column limit. Braced initialisers lose their inner padding spaces, so `{kind}` replaces `{ kind }`. Namespace contents are not indented, and the closing brace carries a `// namespace` comment. Page5's constructor initialiser list is packed onto lines instead of one member per line. I could hand-tune only the worst offenders, but that would leave the inconsistency in place. Applying the rules across the whole set is the point.

The risk is an accidental semantic edit while reflowing. In ListBoxClicked I need to keep the same three-way OR: offset below the FoldIcon begin position, offset above its end position, or a modifier pressed. The early return must stay intact. The Page4 ternary choosing between preferences.defaultLevel and the stored default level must keep its operands in order. The list box helpers RowOf, FieldOf, CellOf and ClampScroll only change indentation, so their bounds checks must come through character-for-character. The other files get the same treatment in the same pass so the codebase ends up uniform.

No new test logic is needed. The existing build and any list box or dialog tests should pass unchanged. The real check is that the compiled output is equivalent and that re-running the formatter over these files produces no further changes.